When a validator drives several plugin instances on different threads at once, the allocation count it reports for a process call is wrong. Today one process-wide counting state is shared by every thread. A second thread that starts or stops counting overwrites the first thread's library base, resets its count or switches counting off in the middle of its call. Allocations from unrelated threads also get added in. Each process call should report only the allocations made on the thread that makes that call. That way a multi-threaded validation run gives trustworthy per-call numbers.

Right now StartCounting stores the library base in g_library_base, zeroes the atomic g_count and sets the atomic g_active. NoteAllocation bumps g_count whenever g_active is set and the caller's dladdr base matches. StopCounting clears g_active and returns g_count. All of that is global. When two threads each wrap a process call in StartCounting and StopCounting, they reset and clear each other's state, and every matching allocation on any thread lands in the one counter. The atomics only stop torn reads; they don't make the count mean anything per call. The fix is to give each thread its own active flag, base and count. That matches how t_inside already works, and it matches the thread-local pins and process-ref blocks the library is getting for the same multi-threaded use.

The counter itself needs no atomics once it is per-thread, so plain bool, pointer and int64_t will do. That plainness matters: the replaced allocation functions reach NoteAllocation before the program's own initialisation has run. So these thread-locals must have no constructors, and trivially initialised values avoid any dynamic TLS initialiser. g_live stays a global atomic because LiveAllocations reports blocks alive across the whole process, not per thread.

One edge case is worth noting. Allocations that the library makes on a helper thread during a call won't be counted for that call. That follows from the per-thread meaning the task asks for. A test should run two instances on two threads with overlapping counting windows. Each thread's StopCounting should return that thread's own allocations. A thread that never called StartCounting should count nothing.